The panel dialog tests that check how our saves interact with another program's saves fake that other program with a second in-process SpeedDialGrid. That copy shares our code and our process, so it does not behave the way a separate program would. A fault in the grid's own load/save logic can show up on both sides and hide itself. The tests should play the other program as a separate writer. It should put the exact registry values a real program would store, and raise the change counter once per save, so the tests check the real contract.

Two tests in this file act out the other program from inside a modal dialog hook. In the numbers-dialog test, a SpeedDialGrid called `other` loads, moves entry 1 up (asserting `MoveCurrentUp` returns 1), saves, then uses `SaveEdited` on entry 1 to set a Work number and a title. In the change-counter test, a grid loads, deletes the current entry at index 1 and saves. Both rely on the same class whose merging and counter handling the tests are meant to check. If that class writes too much or too little, or raises the counter in an unexpected way, the fake program does the same thing. The test then measures our code against itself.

I want the other side to be plain registry writes against `kSettingsPath`. I'll add small `other_program` helpers: `Stores` for a string or number value, `Deletes` for a value, and `RaisesCounter`. I prefer this to keeping the grid and adding hooks, because it spells out each value the other program touches.

For the move, it stores "Anna home" at `ContactName_0` and "Anna work" at `ContactName_1`, then raises the counter. It then stores `ContactPhoneWork_1` and `ContactTitle_1` and raises the counter again, which mirrors the two saves the old code made. For the delete, it sets `ContactNumber` to 2 and moves Cy into slot 1 (`ContactID_1` = 9, `ContactName_1` = "Cy"). It then deletes the `_2` ID, name, phone and SMS-phone values and raises the counter once. I need to make sure these are the value names our loader actually reads. An entry with a field I forget to delete, or a stale slot past `ContactNumber`, would probably change what the grid sees.

The details-dialog test gets the same treatment and the same include. There I also want to pin down whether "cfgid" moves: it should rise after a user command and stay put after a plain close. Apart from the `MoveCurrentUp` check, which goes with the grid, the assertions in these two tests stay as they are. They should still show that the other program's stores survive our close and that our own entry lands where the user typed it.